SOURCE_DATE_EPOCH accepts any moment from 1970 through the end of year 9999. ZIP member times can only hold 1980-01-01 through 2107-12-31. So a packed archive can carry member times that differ from the stamps written elsewhere, and builds stop matching. Values outside the ZIP range should be refused up front, and the error should say which range is allowed.

Right now read_epoch accepts any run of decimal digits up to kLastSecond, which is 253402300799, the last second of 9999. That bound only exists to keep four-digit years in the ISO stamps, and there is no lower bound at all, so 0 is valid. The ZIP writer cannot represent times before 1980 or after 2107. Whatever it does with such a value, the archive's member times would probably not match the generated_at stamps. I would rather narrow the accepted range to what a ZIP member time can hold than clamp or adjust at the ZIP writer, so a single value drives every time output. I'll add kFirstSecond = 315532800 and set kLastSecond = 4354819199, then check both ends in read_epoch. The digit loop still guards overflow as before.

The ValueError text has to mention the range, the header comment has to describe it, and the test's expected message must match exactly. The test should reject 0, 315532799, 4354819200 and the old upper bound 253402300799. It should accept 315532800 and 4354819199 and check that their stamps come out as 1980-01-01T00:00:00+00:00 and 2107-12-31T23:59:59+00:00.